Shrinking the finalization queue after a collection can throw away its entire body when the queue has grown past 256 slots but holds fewer than a thousand, with over a quarter free yet fewer than 250 free slots. Queued ephemerons and the fetch window then point at nothing. Shrinking should only ever trim spare slots.

Right now shrinkFinalQueue shifts the entries down, then cuts free - 250 slots whenever the queue has more than 256 slots and more than a quarter of them are free. Both counts are uint64_t. For a queue under a thousand slots, a quarter free can still be fewer than 250 slots. The subtraction then wraps to a huge count, and shrinkOldObject, as I understand it, frees the whole body. After that the window (finalQueueBase through finalQueueEnd) no longer sits on a live body, and any entries still in use are lost.

I'll add one more condition: cut only when free is strictly greater than the spare count. Clamping the amount with a min would work too, but the guard reads more plainly. It also skips a pointless zero-slot shrink when free is exactly 250. The 250 becomes a named constant in the header next to finalQueueInitialSlots, so the meaning of "slots a shrinking queue keeps" lives in one place.

The test should push thousands of ephemerons through scavenges, full collections and partial fetches, so the queue grows past 256 slots and shrinks while partly in use. It should check that the window stays ordered and ends on the body after every collection, and that each ephemeron is fetched exactly once.